Typing inside one function body of a large module costs far more than it should. The module signature is rebuilt and fingerprinted on every edit, even when no declaration changed. Units further down are re-checked even when nothing they depend on changed: one function added or removed earlier in the file re-checks them all, and so does any change to the implicit function types. Edits that leave a unit's declared entries as they were should keep the previous signature, and a unit's earlier findings should be reused whenever what it actually reads is unchanged.

Today `analyse_document` always calls `signature_facts` over the whole table and then `signature_key`. It keeps the previous `ModuleSignature` only when that key matches. So the full fact-gathering pass runs on every keystroke, even though most edits touch only a function body. Per unit, `context_key` mixes in `entries.first` for units that count by place. That is the start of each of the unit's entries in the index spaces. Inserting one function earlier therefore changes the context of every later such unit and throws away their findings. Separately, `shared_signature_key` folds in the whole list of implicit function signatures and `type_bound`. Any new implicit type invalidates every unit.

For the signature, I want a cheaper test that runs before the facts are gathered. It should ask whether every unit read this time gives the signature the same thing as before. That means either the same reading object at the same position, or a reading of other text whose entries match when positions and body facts are left out. I'll fingerprint a `UnitSymbols` over all its entry lists with `add_entry` and compare those fingerprints. Unless the unit keeps the same reading object at the same position, the declarations pointer must also be the same. If all units pass, I reuse both the old signature and its key. The table then differs from the previous one only in positions and body facts, which the signature doesn't hold.

The test has to give up in several cases. It gives up when the unit count changed, when there is no previous signature, when the previous analysis repaired fields, or when a `FieldRecovery` is active, because repair marks entries of the table. It also gives up when either reading has `reads_implicit_types` set, since implicit types depend on more than the unit's own entries. When it declines, the old key comparison still runs, so correctness never rests on the fast path alone. The other option was to make `signature_facts` incremental. That is much more invasive, and the key comparison already exists as the fallback.

For unit contexts, I'll drop `entries.first` from `context_key` and keep only the counts of globals, tables and types before the unit for by-place units. The unit's own functions and globals already enter `unit.reads`, so its place is not needed. I'll compute `counts_by_place` once per unit and keep it in the memo as `by_place`. A unit with a previous memo then takes its flag from there. That is probably sound, because a reused memo means the same unit text and so the same node kind.

For implicit types, `unit_reads_key` gains `type_bound`. For each number at or past `table.types.size()` it records whether that number names an implicit signature, where it stands against the bound, and the signature's params and results. `shared_signature_key` stops carrying the implicit list and `type_bound`. Only units whose numbers could name such a type are re-checked, and the header comments need updating to match. Doc comments on functions from an earlier reading also need a look. The table assembly should attach them only when a comment stands between the last module field and the unit, and should treat all the unit's function fields as defined when the earlier reading has no imported functions. Otherwise a reused signature could carry stale docs.

Tests should pin down several things. An edit inside a function body keeps the very same signature object and reuses the findings of other units. Inserting a function before a by-place unit still reuses that unit's findings when its reads are unchanged. A unit writing a numeric type index past the definitions is re-checked when the implicit type it names changes, and is not re-checked when an unrelated one changes. Repaired or recovered documents, and changed readings with implicit types, always fall back to the signature key comparison.